Loading MP3 tags into a long file list gets slower and slower as the list grows. The list view is told about new lines before every pass of the event loop, and it re-lays out all its rows each time. Large folders should load in time roughly proportional to their size, and the list should still fill in visibly as it goes.

In LoadDataMP3 the model's lines are held. After each tag is loaded, when `show` is set, the loop calls publishLines() and then platform::processMessages(). So the view gets one insertion per pass of the event loop, which is about one per file. A tree view lays out all its rows on each insertion, so the whole load costs time in the square of the line count. Simply dropping processMessages would freeze the UI. Publishing every N lines with a fixed N would still be quadratic, just with a smaller constant.

What I want is geometric batching. The model's publishSome() publishes only once the held lines reach a quarter of the lines already shown, and at least one. That makes total layout work linear while the first lines still appear right away. The event loop keeps running after every file, which is acceptable because views see only rowCount(). Held lines are simply absent for them, so the header comment needs updating. The RAII Hold still publishes the remainder when it ends. A test should pin down that insertion signals grow geometrically and that every line is visible after the load.